The Animation tool window cannot be translated. Every caption, group title, tooltip, the window title, the loop-seam notice and the bad-seed error are fixed strings written straight into the code. A translation has nothing to pick up, and switching the interface language at runtime leaves this window in its original language. All of its user-visible text should be translatable and should update in place when the language changes, with the wording kept the same. The Gravity, ParticleEditer and Preview windows need the same treatment so that the tool windows behave consistently.

Right now F_Animation passes literals to each widget's constructor: the group titles "Rendering", "Preview" and "ループとシード", the row names from a local names array, the check boxes, the buttons, and the LastSeed tooltip. It also hands "Animation" to the ToolWindow constructor as the title. None of these go through tr(), so lupdate never extracts them, and because they are set only once at construction nothing could refresh them even if they did. The bad-seed message is worse: it is a namespace-level QString built during static initialisation, before any translator could be installed.

I want a single place that sets every piece of text, run once in the constructor after the widgets are built and again whenever the language changes. I'll call it retranslate(). Widgets are created without text, and retranslate() sets the window title, the group titles, the labels, the check boxes, the buttons and the tooltip through tr(). The ToolWindow constructor stops taking a title. How the base class routes a language change into retranslate() is something I still need to confirm. The other tool windows get the same split: Gravity's tab texts, Editer's captions and Preview's buttons and combo items. Translating this window inside the constructor alone would fix extraction but not live switching, so I am not doing that.

The row names need care. The old array had five entries with a nullptr in the afterimage slot, indexed by bar. In retranslate() the labels are already built, so I iterate Label2 by its own index and keep a four-entry array of QT_TR_NOOP strings: サイズ, フレーム数, 加算率, 横幅制限. Their order has to match the order in which the constructor fills Label2 as it skips AfterimageBar, or the captions would land beside the wrong bars. The "シード" label had no member at all. It becomes SeedLabel so that its text can be reset. The fps names in the rates list stay as they are, because they are not language text.

The seam notice depends on state: it shows only while a render run has started and has not settled. A blind setText in retranslate() would be wrong, so I move that branch into showSeamNotice(). Both showLastRender() and retranslate() call it. The constructor calls retranslate() before showLastRender(), so SeamNotice must already exist by then. I'll check that it does. The error dialog in Command1_Click calls tr() at the point of use for both the "Error" title and the message, which lets the static string go.

The header needs retranslate(), showSeamNotice() and the SeedLabel member, and the other windows need the matching declarations. Gravity and Editer both build their Use/Not Use caption from document state, so they also get a helper the same way. In Preview, the fixed button width is computed from the caption, so the width calculation moves into its retranslate() and is redone after the text changes.

Tests should check four things. A freshly built window shows the same source strings as before. After a translator is installed and a language-change event arrives, the titles, labels, tooltip and window title all change. The seam notice stays empty when no run has started, and it reappears in the new language when a run is unsettled. Each row label still sits beside the bar it described before, and the afterimage check box keeps its own caption.